When hall chat floods the lobby, a player that stops reading but keeps its heartbeat can pile up deliveries without bound. Readers that merely fall behind get chat silently dropped, and operators never find out. The lobby should report in its log how much hall chat was shed to readers that fell behind, periodically rather than per message, plus a final tally at shutdown.

The lobby's run loop handles one event per tick, then cuts off overdue players and expires silent ones. It has no visibility into the host's delivery queues. The host now drops sheddable hall-wide sends for connections with too much queued and keeps a running total through ShedCount. The lobby needs to turn that counter into log lines. Logging on every shed would flood the log during exactly the floods we care about, so I rate-limit it. I add a reportShed called each loop pass that returns early until nextShedReport_ (10 seconds, via kShedReport). It logs only the difference since shedReported_, along with the running total, and stays silent when nothing new was shed.

After the loop exits I call it with last set, so a final partial interval is still reported. The All-players send in carryOut must pass o.sheddable so chat can actually be shed. A test should flood chat past a deaf player, see it cut alone, and check that the shed line appears in the log.